The More Help dialog is supposed to open centred on the screen of the window that opens it, but it is not truly centred: the title bar and borders are left out of the reckoning, and nothing keeps it clear of the taskbar. It should open centred and fully visible within the screen's usable area.

Today the TdlgMoreHelp constructor picks the parent's screen, or the primary screen when there is no parent. It then moves the dialog so that the centre of rect() sits on the centre of the screen's geometry. rect() covers only the client area, so the frame's size is not counted and the window lands off centre. There is also no clamp against the screen's available area, so the dialog can run under a taskbar or past an edge. The About box, the input query box and the main form repeat the same sum, so a fix made only here would leave them wrong.

I will call the shared centreWindow helper from windowplacement.h instead of doing the sum inline. Before the first showing the frame is not known yet, so the helper estimates it from a related window's frame, keeps the frame on screen, and refits the window if the real frame, once it arrives, does not fit. Declaring the screen inside the if keeps the null-screen case a no-op. A test should check that the dialog's frame is centred on its screen within a pixel and lies inside availableGeometry.